When a conversion fails, its partly written target is simply removed by name. If that name is a symbolic link, or one of several hard links to the file, a user's link is lost or partial text survives under another name. A failed copy into a regular file should leave no partial text while keeping every name.

The caller that finishes a copy is about to discard a failed target itself while the stream is still open. Where removing the name would not discard the file, it will empty the file through its handle. It then closes the handle and leaves it as NO_HANDLE before calling fclose. Today fclose always calls platform_close on stream->handle, so it would close a handle that is already gone. I make fclose treat NO_HANDLE as closed cleanly (a result of 0). The earlier reported error and *code handling stay as they are.

In text_read, a block whose marker is cut off and whose CRs are dropped can deliver nothing. It currently returns that 0 directly whenever *marker_seen is set. I let it loop instead, so only a non-empty block returns here. That relies on the top of the loop returning 0 once the marker has been seen, which I still need to check. Tests should cover a block made only of CRs and then the marker. They should also cover failed copies onto a symbolic link and onto a hard-linked target: both names should survive and the file should be empty.